When a big catalogue is built, the final step that makes the sort orders can take a long time. During it the progress window freezes and does not repaint, so it looks hung. The sorting notice should keep coming a few times a second until sorting finishes.

Today `CatalogueBuilder::run` calls `m_hooks.sorting` once, and only if the table is still in bulk. It then calls `m_table.endBulk()`, which flushes and runs `Song::addMissingSortIndexes` with no callback at all. On a large shelf that index build is where the window stalls. Running the index build on another thread would mean sharing the database handle, which is a lot of work for this. A simpler fix is to pass the hook into `endBulk`. There, an sqlite progress handler fires every 4096 engine steps and calls the hook when at least 100 ms have passed. The handler is cleared afterwards.

This means the hook can now run many times. The `MainWindow` handler must add "Sorting the catalogue" to the label and drop the cancel button only once, while still processing events on every call. The doc comment on `sorting` needs updating to match. A test should pin down two things. First, a build into an empty catalogue announces sorting, and with a tiny tree that is probably just the one call. Second, a later build into a catalogue that holds rows leaves the count unchanged, because no bulk run happens then. The bench can report sorting time and the number of pulses, and its tree size can be chosen per run.